How odd scanline rows get blanked is tracked by three separate flags that every caller must set together in the right combination. A missed reset leaves a contradictory state and stale pixels in the odd rows. There should be one state that cannot contradict itself.

Today the scanline dialog handles odd rows with three globals: `blank_odd_request`, `blank_odd_pending` and `skip_odd_lines`. `intensity_sliderChange` sets the request to 1 when the slider is at 0 and to 0 otherwise, and always clears the other two. `enable_tvborderClick` repeats the same three assignments when the border is turned off at zero intensity, because the border had painted into rows that skipping would otherwise keep. These look like successive stages of one progression, blank requested, then pending, then skipping, spread over independent integers. Any write that sets one and forgets another yields a combination no stage means. I will fold them into a single `odd_rows` value of an `OddRows` enum. Each call site then makes one assignment, `blank_requested` or `drawn`, and the invalid mixes cannot be expressed.

The renderer, or wherever the frame code advances these flags, probably reads and steps them too, so it needs a look and has to move to the same enum with its intermediate states. The declarations in the shared header go as well. A test should check three things. Intensity 0 gives a blank request and any other intensity gives drawn. Unchecking the border at zero intensity asks for blanking again. Checking it, or unchecking at non-zero intensity, leaves the state as it was.